Every renderer built on the shared feature mesh repeats the same boilerplate. Each one hands the mesh's pipeline layout and shader module to main_pass_feature_pipeline, and each one writes its uniform struct into the mesh's uniform buffer by hand. The ground plane and water surface renderers both do this. The mesh should do this work itself, so that each renderer only states its label, cull mode and depth-write setting.

Today GroundPlaneRenderer::build_pipeline and WaterSurfaceRenderer::build_pipeline each build a FeaturePipeline. Each fills .layout from mesh.pipeline_layout and .module from mesh.module, then calls main_pass_feature_pipeline. Their write_uniforms methods each call wgpuQueueWriteBuffer on mesh.uniform_buffer at offset 0, passing sizeof their uniforms. The mesh already owns the layout, the module and the buffer, so it should be the one wiring them up.

I'll give FeatureMesh a build_pipeline that takes a FeaturePipeline by value, sets its layout and module to the mesh's own, and forwards to main_pass_feature_pipeline. Callers then pass only label, cull and depth_write. Whatever layout or module a caller sets is overwritten, and the header comment has to say so. I'll also add a templated write_uniforms so each renderer's uniform struct is written with its own size. I considered a raw pointer-plus-size version, but it would bring back the sizeof mistakes the template avoids. Both renderers switch to the new calls, and the usage comment in the header gains those steps. A test should check that each renderer's pipeline still comes out with the mesh's layout and module and the same cull and depth settings as before.